The variable list in the dictionary view has no way to show each variable's measurement level or its role, even though the data file records both. I want Measure and Role columns in that list. Each gets its own "Hide" check item under Options, like the Missing and Format columns already have. Both should start hidden so the list looks the same as today until someone asks for them. I also want a View menu with a variable details box (Ctrl+Enter) and a Find in Attributes command. Both should be unavailable while no file is open.

Today createActions builds the check items Hide Missing column and Hide Format column with MakeCheckItem, passing the grid column each one controls. createMenus puts them under Options. connectHandlers loops over the two items: on each trigger it undoes Qt's own toggle and then calls HideFormatcolumnClick, because that handler flips the check mark itself. The variable grid now has columns 5 and 6 for Measure and Role. Nothing in the menus reaches them, so they cannot be shown or hidden.

My plan is to add HideMeasurecolumn and HideRolecolumn the same way, bound to columns 5 and 6. I'll add them to the Options menu and to the same trigger loop, so they share the existing toggle handling instead of getting a second one. To have them start hidden, I call HideFormatcolumnClick on each right after creating it. That handler inverts the mark, so this hides the column and leaves the item checked. The call has to run before any saved options are read. In readSettings, the keys "Mea" and "Rol" default to 1, which leaves the columns hidden when an older options file lacks those keys. Saving also writes c8 and c9 for the column widths. The View menu belongs in its own createViewMenu, called from createMenus before Options so it sits ahead of Options in the menu bar. EnableFileCommands should also enable or disable VariableDetailsItem and FindInAttributesItem along with the other file commands.

The order matters because createViewMenu has to build those two actions before EnableFileCommands touches them. That ordering is probably fine, but I still need to check it. Tests should pin down several things: both columns are hidden at first, with both items checked. They hold the right measure and role text. Hidden state survives a save and restore. Options saved before these keys existed leave the columns hidden.